Saving a text note from the note box changes what was typed. Non-breaking spaces, including narrow ones, come out as ordinary spaces, and a pasted line separator becomes a plain line break. Notes should be saved character for character, because spacing such as French punctuation matters to the user.

Right now btnAdd_boxaddText passes txtview_textfile->toPlainText() to m_adder.addNote. That call normalises the text. Non-breaking spaces become plain spaces, and U+2028 is turned into a line break. So the saved file no longer matches the keystrokes. The document's toRawText() keeps every character. Its only difference is that each break between paragraphs, which is where the user pressed Return, shows up as U+2029. I'll add a small helper in an anonymous namespace. It reads the raw text and turns U+2029 back into '\n', and the add handler will use it. I won't convert other characters the way toPlainText does, since keeping them is the whole point. A U+2028 that was typed inside a paragraph stays U+2028 and is not folded into '\n'.

The existing test, where a note with blank lines is saved as "milk\n\ntea ☕", must still pass. I'll extend it with a second note titled "Courses" whose text holds a no-break space, U+202F, U+2028, a tab and a newline. The test finds that item in favorites for "Home", reads the file, and expects the exact typed string.